Every function call copies the function's binding table into the call's table, and when that table is frozen the work is only a refcount bump and a parent link. Even so, this cheap path still costs an out-of-line call on each invocation. Calls should be cheaper in the common case, with the same behaviour.

Right now table_copy is defined out of line. It returns at once for a null source. For a frozen source it increments refs and sets destination->parent. Otherwise it copies the source's own bindings bucket by bucket in chain order. apply_function calls it on every call with function_table(function), so the frozen case is probably the hot one. I plan to split the function. The bucket-copying body stays out of line under the name copy_own_bindings. The header keeps table_copy as an inline wrapper that handles the null and frozen cases itself and forwards unfrozen sources to copy_own_bindings. I am not inlining the whole loop, because that would bloat every caller to speed up a path that is rarely taken.

The contract comment stays the same: the destination must be fresh from table_new and have matching buckets. A source that is not frozen is still copied, and its parent is shared as before. The header now needs the full definition of BindingTable, with its frozen, refs and parent fields, so I should check that it is visible there. Tests should confirm three things: a copy of a frozen table raises its refs by one and links to it as parent; a copy of an unfrozen table has identical chains; and a null source leaves the destination empty.